When the database server restarts, ends a session, or the network drops, the program notices only sometimes. It notices when the connection is already marked closed, and only in the data module and when a save begins. Pick-list reads and other reads can still fail with an error even though simply reconnecting would work. Every action on a server connection should reopen a lost session on its own, so the clerk notices nothing. A read that loses its session partway through should be run once more. Writes must never be repeated silently.

Today frmDM::reconnectIfLost reopens the session only when m_db.isOpen() is already false. It finishes and clears m_queries and m_direct, then calls reopenServerConnection. Transaction's constructor copies this logic with its own branch for connections that are not the data module's. A session the server ended while we sat idle still looks open, so the first statement fails and the error reaches the clerk. I want one free reconnectIfLost(QSqlDatabase) next to reopenServerConnection, declared in this header. It does nothing for the file engine or inside a Transaction, because there the transaction died with its session and its error has to stand. Otherwise it checks cheaply whether the session is gone: it polls the libpq socket without a round trip. If the session is gone, it has the data module forget its prepared statements first (a new forgetStatements split out of releaseStatements), then reopens. If reopening fails, it throws DbError with Kind::CannotOpen.

The poll check can miss a session that dies mid-statement. So I also add lostOutsideTransaction, and a readWithReconnect template that retries a read once. pickModel uses the template. frmDM::run retries only when the statement's first word is select, because repeating a write could do it twice. Transaction's begin steps move into begin() and are retried once if the session is found lost at the start. Tests should check that a killed backend session is reopened on the next read. They should also check that a lost write is not repeated, and that a loss inside a Transaction still raises its error.